The port test that checks nothing is ever written to the serial port currently sleeps for a fixed 20 ms after closing the port. It then reads whatever has reached the pseudo-terminal master. On a slow or loaded machine the bytes may not have arrived yet, so the test can pass when it should fail. The test should wait until the device end is really closed, and only then compare what was sent.

Today NothingIsEverWrittenToThePort calls ClosePort, waits with usleep(20000), and then checks SentByPort(meter) against the empty string. That 20 ms is a guess. If the port did write something, it may still be in flight when the check runs. The test would then see an empty string and pass without proving anything. Adding a longer sleep only makes the guess larger and slows every run.

A pty master gives a reliable signal. Once the slave end is closed, a read on the master returns EIO (or 0), and that happens only after every byte written before the close has been delivered. So I'm adding a static helper, SentUntilClosed, to the fixture. It reads pty.master in a loop and collects bytes until it gets 0 or EIO. On EAGAIN or EINTR it polls the master for the time still left before a 2 s deadline. Any other errno, or running past the deadline, returns false. This assumes the master is non-blocking, which EAGAIN handling implies; that needs a check in the pty helper. The poll timeout gets one millisecond extra so that the poll does not end before the deadline, since the time left is truncated to whole milliseconds. The test asserts that the close was actually seen, with a message saying the device is still open, and then expects the collected bytes to be empty. That pins down both that ClosePort releases the device and that nothing was written. The new includes are chrono, errno.h and poll.h.